Compiling large sources spends more memory and time than it should on bookkeeping. The status message list's case-insensitive duplicate check keeps a separate node-based set, and the compile command only accepts source lines as owned strings, so callers that already hold views must copy everything first. Duplicate detection should keep its current behaviour, including ignoring letter case, while getting cheaper, and the compile command should accept line views directly.

Today MessageList keeps an unordered_multiset of string_views into lines_, using the CaseInsensitiveHash and CaseInsensitiveEqual functors from symbol_table.h. Contains is a find in that set. The filtering routine rebuilds the set from the kept lines, and Clear empties it. The symbol table is moving to a compact open-addressing index that stores entry positions instead of views and compares through a callback, and those functors are going away. So the message list has to move to the same index instead of keeping its own hashing. I give MessageList a private Index(i) that inserts lines_[i].Text under position i, looking texts up through lines_[at]. Append calls it for the new last line, and the filtering routine calls it for every position after it replaces lines_. Contains becomes a Find against kNone. A repeated text only keeps its first entry, which is fine because Contains only asks whether the text exists. Clear must reset the index as well as the lines.

RunCompileCommand gains a span-of-string_view overload. The existing vector<string> overload builds views and forwards to it, and CompileModule gets the same pair of overloads. Tests should check that Contains ignores letter case, that it still works after filtering and after Clear, that AppendUnique rejects a text differing only in case, and that both overloads produce the same outcome.